The trailing comments on the send and read declarations in this header are padded into a column by hand. That alignment doesn't match what the project's formatter produces, so the header keeps showing up as a formatting difference. It should come out exactly as the formatter leaves it, with no change to meaning.

The header declares SendChars, SendBlock, SendText and ReadByte with their trailing comments padded to one hand-picked column. ReadByte's comment even sits further left than the others. The formatter instead puts two spaces between the code and a trailing comment, lining up only comments on adjacent lines, and only as far as the longest line in that group needs. Because of this, the file is never a clean formatter run, and any unrelated edit nearby drags whitespace noise into review. The other source files are getting the same treatment: one-line function bodies are expanded, and statements after case labels move onto their own lines.

I only re-space the comments. Their wording stays the same, including the note that ReadByte's value is meaningless when RunError is 1 afterwards. No signatures or declaration order change, so callers are unaffected. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged.